The customer export builds its own SQL: a group filter, a row count, a customer query in id order, and a second query for phone numbers merged alongside it. Any other feature that needs to walk customers with their phone numbers has to repeat this delicate merge, and those copies can drift apart. I want the export to get its rows from one shared way of walking customers and their numbers. The output file must stay the same: the same columns, numbers in the same order, the same progress total, and the same cancellation and error behaviour.

Today `CustomerExport::run` does everything inline. When the scope is not "all", it turns the group subtree into a `where group_id in (...)` clause. It counts matching rows in `cust_info` to get the progress total. It opens a forward-only query for the customer columns ordered by `cust_id`, and a second forward-only query over `cust_phone` ordered by `cust_id, rowid`. Then it merge-walks the two: it moves the phone cursor past lower ids and gathers numbers whose id matches. Each number is trimmed, empties are skipped, and the list is capped at `ExchangeRow::PhoneColumns`. After the loop it checks `customers.lastError()`.

The merge is the fragile part. It depends on both queries sorting by the same key, on the `phoneRow` flag being advanced correctly, and on the id comparison. None of this is specific to writing an exchange file. Anything else that walks customers with their numbers would need the same scaffolding. So I am moving it into a shared cursor. It takes the database, the list of customer columns wanted, and the group ids, and it hands back one customer at a time with its values and its phones. It also exposes `total()` for progress, an `open` step that can fail with an error, and `error()` for failures during iteration. I considered simply factoring the where-clause builder into a helper, but the count, the ordering and the merge would still be duplicated. The cursor owns all three.

After the change, the export asks for `cust_name, sex, addr, addr2, company_addr, nationality, remark` by name, and reads them by position 0 to 6 in `values`. The `cust_id` column is no longer read here because matching phones becomes the cursor's job. The cap at `ExchangeRow::PhoneColumns` stays in the export, since it belongs to the layout. The export no longer trims numbers or drops empty ones. To keep the file identical, I need to confirm that the cursor's `Phone::tel` is already trimmed and that empty numbers never reach the list. The cursor must also keep the `cust_id, rowid` order so numbers keep their column positions. Once this moves, the `QSqlQuery`, `QSqlError` and `SqlUtil` includes are no longer needed here.

Group scope needs care. For "all" I pass an empty list. For a subtree I pass what `CustomerGroups::subtree` returns. I need to look at how the cursor reads an empty list and how a failed subtree lookup, which sets `error`, interacts with that. The old code built the `in (...)` clause from whatever came back, so an empty subtree produced a clause the database would likely reject. I should check what the cursor does in that case rather than assume.

The rest of the loop stays the same. Progress is reported every `ReportEvery` rows, now against `cursor.total()`. Cancellation still writes `CancelledMessage` and returns before the writer finishes, so no file is left. A failed `addRow` still breaks out of the loop. After the loop, a non-empty `cursor.error()` becomes the returned error, where `customers.lastError()` used to be checked.

Tests should export a small database and pin down several cases. Customers with no numbers, with numbers above the column cap, with blank or whitespace-padded numbers, and with non-contiguous ids should give the same cells as before. A group-scoped export should include only the subtree's customers, and the reported total should match the rows written. An open failure and a mid-iteration failure should each come back as an error with no file written.